When the interpretation trainer cannot write the student's timing file, the message names the file but gives only a generic "can't write" reason. The student should be told which file failed and the system's actual reason (for example, that the folder does not exist), so they can fix it.

Today StudentTimingFile::write opens a QSaveFile, writes the joined lines, and returns only a bool. Every caller in TFormTransNoText then builds CourseError{timing_.path(), 0, UnwritableFileText} itself, so the system's error string is lost. startRecordingFile already appends copy.errorString() by hand. I would rather not copy that pattern into each call site. Instead I'll route both writers through writeFileAtomically in common/AtomicFile, which hands back an optional CourseError carrying the file and the reason. StudentTimingFile keeps that result in a fault_ member and exposes fault(). write still returns bool, so start, next and finish keep their signatures.

On the form, the three places that reported timing failures all go through one tellTimingFault helper, which reads timing_.fault()->userText(). It dereferences without checking, which holds only because it is called after a write has returned false. The test should start a timing file in a missing folder. It should then check that fault() is set and that userText mentions both "x.txt" and "папка не найдена".